Loading a station's backlog into the central store is slower than it needs to be. Every transfer goes in as an upsert, and the statements are parsed anew each time they are sent. When a station retries a transfer because it never got the answer, the rows are counted again, so the day's received counts grow twice. Rows from overlapping transfers can also be locked in different orders on two servers. A backlog should load quickly, a retried transfer should store and count nothing new, and writes of the same rows should lock them in the same order.

Right now the header gives Connection two ways to run parameterised SQL: exec and pipeline. Both parse the statement text on every call. The only way to write rows is an INSERT ... ON CONFLICT built from unnested arrays, and that probes the key index twice per row. putBatch answers nothing, so the caller probably counts the rows it sent, not the rows actually stored, and a repeated transfer is counted twice. The rows are ordered with the key vector's own less-than. That already matches how PostgreSQL orders bytea, since the bytes compare as unsigned.

For the header I'm adding three things. CopyBuilder writes COPY's binary format: a signature and header, a per-row field count, length-prefixed fields, float8 as big-endian bits, and the trailer added by take(). Connection::copyIn runs a COPY ... FROM STDIN with that data and throws PgError, SQLSTATE 23505, on a duplicate key. Connection::prepare parses a statement once per session. I key prepared statements by pointer rather than by text, because every statement is a static literal, so lookup is a cheap pointer compare. The catch is that the same text at a different address just runs unprepared. I keep the names in prepared_ and look them up through preparedName: exec picks between PQexecPrepared and PQexecParams, and a shared send() picks between PQsendQueryPrepared and PQsendQueryParams, so exec and pipeline treat prepared statements the same way.

The store tries COPY first, since backlog rows are new. If it gets a unique violation, it falls back to an upsert that counts only rows stored or changed, and putBatch returns that count. The rows are sorted bytewise first. Tests need to pin down that sending the same transfer twice leaves the received counts unchanged, and that COPY data round-trips through the server.